The LiveProgram constructor gives the live window's setup its current-time source in a roundabout way. A named local lambda is declared near the top and only assigned to setup.NowUtc several lines later. The constructor should read more directly, with no change in behaviour: the window still gets current UTC seconds since the epoch.

Right now the constructor builds a local lambda, nowUtc, which returns QDateTime::currentSecsSinceEpoch(). It is declared before the LiveWindowSetup is even created, and its only use comes later when it is copied into setup.NowUtc. The name adds nothing over the field it is assigned to. Keeping it apart from the assignment makes a reader scan back to see what the clock is. The lambda captures nothing, so moving it inline cannot change what it captures or when it runs.

I could keep a named helper in the anonymous namespace instead. With a single use, though, that is more structure than it earns, so I will write the lambda directly at the assignment. The NowUtc type and the other setup fields (ConfigDir, Format, Home, Outlet) stay as they are. Nothing else should need to change. Existing behaviour, meaning the window receives a working clock, is enough to check. A new test would pin down nothing that is not already covered.